The main window's menus use the plain default look. That covers the menu bar, the File, Bible, Go To, View, Windows and Help menus, and the three pop-up menus. The rest of the program draws its controls in its own style, so the menus look out of place. They should draw their entries themselves to match that style. The bookmark entries in the bookmark menu should keep their current look.

Today the menus are built and connected in CreateMenus and BuildOpenMenus, and nothing changes how they are drawn, so Qt's default rendering applies. I add a step to FormCreate that runs after the menus, toolbar, control panel, frame and navigation exist, so every menu object is already built. It loops over MainMenu1, File1, Bible1, Goto1, View1, Windows1, Help1, PopupMenu6, PopupMenu4 and PopupMenu5 and hands each one to SetOwnerDrawn, the shared helper from OwnerDrawnMenu.h. I use a helper applied to each widget instead of subclassing every QMenu, because the menus are created in several places and a per-widget call keeps construction unchanged. BookMark2 is left out on purpose, and I note that in a comment.

While I'm here, I also add a comment in CreateMenus. It says that CheckNew1, Logo1, ToolButton20 and SpeakAction are connected by the audio and update-check concern, so nobody wires them twice. A test should check that each listed menu, once the form is created, is marked owner-drawn, and that BookMark2 is not. Whether SetOwnerDrawn reaches submenus created later, such as the rebuilt Open entries, still needs a look.